Starting the application a second time against the same home opens a second instance that reads and writes the same files. A second start should instead bring the already running window forward: restored if minimized, keeping it maximized if it was, and with keyboard focus.

Right now main sets up the folders and the application with no check for an instance that is already running, so two processes can share one home. I want the second start to stop before it touches the home and to signal the first. The first then needs a way to bring its window forward. AppDelegate owns the window through m_window, so the natural entry point is a method there. It returns false when no window exists yet, so the caller can log only when something was actually raised. I have to keep state in mind. Simply calling showNormal would drop the maximized flag, so I clear only Qt::WindowMinimized from windowState() and then show, raise and activateWindow. Supporting this needs a data() folder in AppFolders for the lock, and the umask has to be applied before the guard writes anything, which is why makeNewFilesPrivate is split out of makePrivate.

The test should check that there is no window before launch, so it expects false. After launch it makes another widget active, then sets the window to maximized plus minimized and confirms it is minimized. Then it asserts that the call returns true, that the window is no longer minimized, is still maximized and visible, and that it actually becomes the active window.